The fixed-width number formatting behind the STR() expression function can only be used through expression evaluation. Other parts of the project, probably the new field-copy planning that must write numbers in the same form the encoder uses, need exactly the same text: width and decimal clamping, right-alignment and the asterisk fill on overflow. Without one shared routine, they would drift apart.

Today the STR() node's appendText reads its number, a width (default 10) and a decimals count (default 0) through toCount. It then does the formatting inline. The width is clamped to 1..255 and the decimals to 0..w, using the already clamped width. decimal::appendFixed writes the digits. If the result is empty or longer than the width, it is replaced by w asterisks; otherwise it is left-padded with spaces to the width. All of this is private to the node class, so no other caller can produce byte-identical output without copying the logic. A copy would quietly diverge the next time someone touches the clamping or the overflow rule.

I'll move the body into a free function taking the number, width, decimals and output string, and define it after the anonymous namespace so it has external linkage. appendText keeps evaluating its arguments and the defaults, then delegates. Behaviour for STR() stays identical. The function still needs a declaration in the matching header, which I need to check. Tests should pin down padding, overflow to asterisks, a width below 1 becoming 1, a width above 255 becoming 255, decimals clamped to the width, and negative numbers. Ideally they also check that STR() results are unchanged.